Players and developers have no way to see how smoothly the game actually runs. A toggleable on-screen frame-time readout (F10) is wanted, along with an optional per-frame log of when each picture was finished and when it reached the display, so stutter can be measured.

The screen interface today only takes pictures, a palette, a note and a mark. Nothing lets the platform draw a timing line over the picture, learn the display's refresh rate, or find out when a picture truly reached the display. That last part matters because the SDL GPU path with vsync is moving to a presenter thread that shows pictures at the display's refreshes, so Show returning no longer means the picture is visible. A picture overtaken before a refresh never gets there at all.

I'm adding virtual methods with harmless defaults: SetReadout does nothing, RefreshRate returns 0, PresentsLater returns false, and TakePresented returns an empty list. That way existing screens keep working unchanged, and only the SDL screen and the test fake override them. I'm choosing a polling "take what was presented" call over a callback from the presenter thread, because it keeps logging on the game's thread. Each record carries the Show call number (counted from 1) and a backend tick, oldest first. That lets the platform match records to pending frames and skip overtaken ones. The readout is drawn like the mark and never lands in Shown, so screenshots stay clean. Tests should pin down the readout text and "--" when no rate is known, that F10 never reaches the game, and log lines for both immediate and later-presenting screens with overtaken frames omitted.